The bot player is slow because it checks which (person, keyword) pairs it has already discussed after every action. Today each check is a lookup in an ordered set, and placeWork first builds a list of talk keywords for every present person. Make these checks cheap so long automated runs go faster, with no change to the bot's decisions.

At the moment m_discussed is a std::set of (person, keyword) pairs. placeWork walks talkKeywords(g, p) for every present person and calls count on the set for each one. act scans g.talkList and calls count and insert on the same set. Each of these is a tree lookup, and building the keyword list costs more again. This runs on every action. The ids a case file holds are small numbers, so a flat bit table indexed by a * 256 + b makes the check a constant-time lookup. Any pair outside 0..255 still goes to a fallback set, so larger or negative ids stay correct. I wrap this in a small class with has and insert, so callers do not need to know which storage a pair lands in.

In placeWork I loop k from 1 to g.loadedCase.keywordLast. I test the cheap has first and call isTalkKeyword only for pairs not yet discussed, so no list is built. I still need to confirm that isTalkKeyword accepts exactly the keywords talkKeywords returned, in the same ascending order. Otherwise the bot's choices could change. The table costs 64K bits for each bot. Tests should check has and insert at the 0 and 255 edges, at 256 and with negative values, and that a bot run on a fixed seed gives the same result as before.